The fog layer and the other drawing and input code in the UI take the whole application Game object and include the app-level game header. They only need the screen-side state: media, map tiles, selector, setup and the fog pictures. This ties UI code to the app layer, makes it hard to test alone, and pulls in far more than it uses. The UI should depend only on a screen-level view of the game.

Today drawFog takes a Game& and reads game.gameSetup, game.mapTiles and game.media. drawFogPicture takes the whole TGameSetup just to pick one image, and fogPicture switches on FogImage to return fields such as notVisited from that setup. The frame renderer, glide, calculator, joystick and screen presentation code all include "app/game.h" for the same reason. I want the UI to depend on a narrower GameScreen, declared in "ui/game_screen.h", which carries media, mapTiles, selector, gameSetup and a SetupPictures holding the loaded images. fogPicture and drawFogPicture then take only the SetupPictures they actually read, so the fog code no longer needs the full setup to choose a picture.

I could keep passing TGameSetup and only swap Game for GameScreen. But the pictures are a separate concern from the resolution and tile-set numbers, and callers such as drawPlaces and drawShield already reach for game.pictures. drawFog still keeps its setup reference for the view bounds. The header must forward-declare GameScreen and SetupPictures in place of Game and TGameSetup. Every caller of drawFogPicture, drawPlaces included, must now pass game.pictures. Probably SetupPictures must hold every image fogPicture returns, so each FogImage case needs a look. A test should draw fog over a small map through a GameScreen and check that each FogImage picks the same image as before.